The loader accepts three kinds of bad input without complaint. A schedule-time header whose totimeperiod falls before its fromtimeperiod is accepted, whether the gap is days or one minute. A resource number containing a semicolon is accepted, although rows are stored as "resno;shortdesc" and a semicolon corrupts that row text. A calendar entry with a negative length is accepted. Each of these should be rejected with error 5. As with the existing failures, the store may change but nothing else should.

LoadScheduleTime takes the first record's fromtimeperiod and totimeperiod and turns them into the window and the chart's range, all together or not at all. It checks that both values are present (a missing one raises 94) but probably never compares them, so an inverted window goes through. LoadResource builds each row as "resno;shortdesc". A resno containing ";" makes the row ambiguous. A resno that is only ";" is the extreme case. LoadCalendarEvents adds one bar per entry whose resno names a row and appears to take the length as given, even when it is negative.

I follow the pattern the work-order loader already uses. It raises 5 for a "$" in a work-order number and for a negative duration, so the same code covers all three new cases. Each check has to run before anything is committed: the header must be rejected before the window is set, the resource list before any row is replaced, and the calendar batch before any bar is added. That way the existing rule that a failure changes nothing but the store still holds. The edge cases are a window that ends a minute early, which needs comparison at full time resolution and not just by date, and a bad resource or calendar entry that comes after a good one, which must still leave earlier rows and bars untouched. A window with equal ends is probably still valid. I leave that unpinned.

The header comments in LoadingSession need to mention error 5 for each loader. The table-driven failure test gets cases for inverted windows of several days, one day and one minute. It also gets a semicolon inside a resource number, a resource number that is just a semicolon, and negative calendar lengths both alone and after a good entry. Each case expects 5.